A render buffer that is very short, such as one frame or 104 frames at 44.1 kHz, is granted at exactly the requested size. The engine then cannot hold its queue lead plus a tick in each half. Short render requests should be answered with a longer buffer that is still whole frames, and the tests should accept that.

Today the WaveRT pin grants a buffer of exactly the requested size when it is whole frames. The test ABufferRequestOfLessThanAFrameIsRefused checks that 5 bytes are refused with STATUS_INVALID_PARAMETER and leave no mapping behind, and that 6 bytes give a BufferSize of exactly 6. The engine test for a render buffer shorter than two leads expects exactly 104 frames of 6 bytes. Once the allocation grows short render buffers so each half holds a lead and a tick, both exact checks break.

The refusal of less than a frame stays as it is. For one frame, I relax the test to what is still promised: at least 6 bytes and a whole multiple of 6. I don't tie it to the engine's lead arithmetic, so the unit test doesn't break when that sizing changes. The engine test becomes a strict greater-than on 104 × 6. It keeps its real check, that every frame reaches the device. I update the comments to say a short render buffer is answered longer.